When the service is asked to stop (systemd SIGTERM or Ctrl-C) while it is in the middle of long work that neither yields nor pauses, the stop waits. Examples are reading a big trace file, building calls batch after batch, or the start-up gateway check. Shutdown then drags on and systemd may kill the process. Such work should notice the request promptly, abandon what it was doing and let the program end in order.

A second problem: a processing run can stall while a test-call tick runs inside one of its yields and waits on the gateway. Processing runs should not wait on the gateway that way.

Today a stop request is noticed in three places: the loop, every yield through processEvents, and every pause. checkStop then runs onStop once. Work that never reaches any of these runs to the end before the request is seen. processEvents also lets any due timer run inside a yield of another tick. So tmrTestCalls, which waits on the gateway's database, can start inside a processing run's yield and hold that run up.

I'll give EventLoop a honourStop that long work calls at points of its own choosing: every kLinesBetweenStopChecks lines in ProcessLogFile, and before each batch in processCalls. It throws StopRequested, which derives from ProgramEnded so that existing guards let it through. An unwinding exception is better than a returned flag, because the work is nested deeply and a partly read file should roll back. I'll add a counter, ticksUnderWay_, kept up by the Finished guard. If the catch in processEvents finds more than one tick under way, it rethrows so the outer tick unwinds too. Only the outermost tick calls onStop and returns. Before any tick runs, for example in the start-up's gateway check, main has to catch the exception itself and then shut down.

For the gateway stall, I'll add a per-timer flag through setTimerRunsOnlyFromLoop. Such a timer is skipped while any tick is under way, so it stays due and the loop runs it later. Tests should pin down four things. honourStop throws only once per stop. A nested tick's StopRequested reaches the outer tick. onStop runs exactly once. An only-from-loop timer never fires inside a yield but does fire afterwards.